Opening a plain rating table takes longer and uses more memory than it should. Every file is first checked to see whether it is a long file of items. When it is not, the same bytes are parsed a second time to load the ordinary table. On large files this doubles the parsing time behind the progress dialog. Opening an ordinary file should parse its content only once, reusing the first read when it turns out not to be items. Memory held during the computation should also drop to what the table needs.

Today TFormMain::OpenFile reads the bytes and hands them to OpenItemFile. There, ReadItemTables runs ReadFileContent with a long layout, checks NamesItemColumn, and throws the parsed TFileContent away when the file names no item column. OpenFile then calls OpenFileWith with default TReadOptions, and LoadFile runs ReadFileContent again on the same bytes before ArrangeTable. The cost is the second full parse on the worker thread. The raw bytes also stay alive through arranging and computing.

I want ReadItemTables to return both the items and, when there are none, the content it already read. OpenItemFile then passes that content out through a reference parameter on io_NotItems, and OpenFileWith and LoadFile take an optional shared_ptr<const TFileContent>. Both new parameters default to nullptr, so the import dialog's path keeps reading from bytes as before. A shared_ptr fits because ReadItemTables already builds its content that way. I could instead have LoadFile re-check for items itself, but that would mix item detection into the plain loader. Inside the worker I arrange from the cells, then reset cells and bytes so that only the table stays in memory during the computation.

There are edge cases. When ReadFileContent throws TRatingFileError in the item check, ReadItemTables returns empty with no cells, so LoadFile reads again and its own error message appears. When the item column is named, the content moves into the sheets and no cells come back, which is fine because the result is items. The reuse is valid only if ReadFileContent yields the same cells under a long layout as under default TReadOptions. I believe layout only matters in ArrangeTable, but I still need to check that, and check the locale handling, in ReadFileContent. The header comment on OpenItemFile and LoadFile needs to say what cells means. Other callers of ReadItemTables need to be updated to read the Items member.

A test should pin down a few things. Opening a non-item file gives the same table as before. An unreadable file still reports its error. A long item file still opens as items. Opening through the import dialog, where no cells are passed, still parses the bytes itself. Cancelling during arranging should still keep the old table.